A number written as the name of a parameter (for example `temperature T0`) only resolves if lowering has already put that parameter into the graph when the statement is read. So whether such a name works depends on the order of the blocks and passes. A name that validation accepts can silently fail to lower when its statement is handled before the parameter's block. Such names should resolve the same way whatever pass lowers the statement: the owner's own parameter first, otherwise a model-wide one, with any written unit converted to base units and its dimension reported.

Today `named_number` calls `lookup_parameter` to find a `ParameterId` in `context.graph`. It then runs `constant_value` on the lowered `Expr` and reads the dimension from `context.parameter_dimensions`. That map is filled only by `add_written_parameter`, when the assignment had a known unit and the lowered value was constant. Both the graph entry and the dimension exist only after the parameter's own block has been lowered. That is the root of the problem: the answer depends on lowering order, not on what the source says. Validation already reasons about these names from syntax, using `find_parameter_definition` and `is_constant_expression`, so lowering can disagree with a model that validation passed.

Instead of trying to reorder passes, I want lowering to read the same thing validation reads. I will add `gather_parameter_definitions`. It walks every block with its `BlockResolution` before any pass lowers, and records pointers to the `AssignmentBody` nodes in `context.parameter_definitions`. The keys pair an optional owner with a name. PARAMETERS blocks go in under no owner, keyed by the statement key. Blocks whose spec has `local_parameters` and that have a name contribute `parameter` statements with a target, keyed by the block name and the target. Blocks with no spec, and assignments with no expression, are skipped. The caller has to run this before lowering starts. That call site, and the `LoweringContext` field itself, are in other files and need to be put in place.

To evaluate the value I am turning `is_constant_expression` into `constant_expression_value`. It returns the number for a literal, a named constant, or any chain of negations of one, flipping the sign once per unary. `is_constant_expression` stays as a thin wrapper, so validation and lowering agree by construction. The unit is handled at lookup time. No unit gives a bare number. A unit `find_unit` recognises gives `to_base` of the number plus the dimension name. A unit it does not recognise now yields nothing at all. That case is probably already rejected by validation, but the behaviour is worth knowing.

Lookup tries the owner's key first when there is an owner, then the model-wide key. This matches the comment's "its own, else a model-wide one". Because the map is filled by assignment, a repeated definition simply overwrites the earlier one. I assume validation rejects duplicates before this point. With this in place, `add_written_parameter` no longer needs to record dimensions, so it just calls `add_parameter`. `parameter_dimensions` probably has no remaining users and can go from the context, but that still needs a look.

Tests should pin down several cases:
- A statement using a named number whose parameter lives in a block that comes after it, which fails today.
- A local parameter shadowing a global one with the same name.
- A parameter written with a unit, which should come back in base units with its dimension.
- A negated value and a named constant such as R.
- A non-constant expression, which should still yield nothing.